The bearing-conversion window ("Conversão de Rumos") takes its position only as latitude and longitude. Surveyors often have only UTM coordinates, and the point may be in a datum other than SIRGAS 2000. The window should accept a UTM position (zone, hemisphere, easting, northing) as an alternative to geographic coordinates. It should also accept grid bearings, so users do not have to convert coordinates by hand first.

Right now Valida always builds the position from the geographic boxes. It takes them through Posicao(entrada), rejects the first empty box with MensagemCaixaVazia, and then runs GuardasPosicao, which fills pedido.latitude and pedido.longitude. With a new FormaPosicao on TextosConversao, the check has to branch. When the form is Utm, it should ignore the latitude/longitude boxes entirely and validate the four UTM texts instead. I'll use GuardasUtm from the UTM validation code, which yields a geo::PontoUtm, and store it in pedido.utm. Otherwise the existing path stays exactly as it is. The date checks after the position are unchanged.

I'm not converting UTM to latitude/longitude here. Validation should stay pure text checking. The datum transform and projection need PROJ, so that step belongs in the calculation. There, pedido.utm is resolved to SIRGAS 2000 and overwrites the latitude and longitude. CaixaAtiva must also treat Zona, Hemisferio, Leste and Norte as active only in UTM form, and the geographic boxes only outside it, so error focus lands on a visible box. Tests should pin down the following. In UTM form, empty latitude boxes are never reported. A bad zone or an empty easting fails with a focus on a UTM field. In geographic form, behaviour is unchanged.